Each key widget holds its own copy of its cell's state: caption, colour, spans and visibility. The main window gathers those copies back whenever it needs the whole layout, so the on-screen keys and the configuration can drift apart. I want one authoritative grid of cells that the window and the keys all read from, with keys redrawing whenever the grid changes. Commands, shortcuts and the tool bar must keep working exactly as users know them.

Right now the main window owns a list of TKey widgets, and each one stores a KeyCell that callers change piece by piece with setCell, setCaption, setColor, setSpans, setKeyVisible and ResetKey. The window rebuilds a QList<KeyCell> from those widgets through cells() whenever it needs the full layout. The state is spread across the widgets, and every mutation path has to remember to resize and repaint its own key. My plan is for the window to own a single KeyGrid, exposed through grid(), and to build each TKey around a reference to that grid plus its tag. A key then reads cell() straight from the grid, and one sync() applies size, visibility and a repaint. The window gets a cellsChanged(indices) slot, so that whatever the grid reports as changed gets synced on the matching keys. I prefer this to keeping the per-key setters and adding a grid on top, because two copies would just move the drift somewhere else.

Because the header no longer needs KeyCell, a forward declaration of KeyGrid is enough there. cells() goes away. A selectedIndex() returning -1 when nothing is selected lets callers talk in grid indices and stop passing widgets around. I am also folding the separate look table and handlers into one row per command, so a shortcut can never sit next to the wrong handler. That probably leaves createToolBar with nothing to do, so I am dropping it. The tests should run commands through real shortcuts and tool-bar buttons and check the command table, the menus and the user-visible message texts.